When a recovery copies from a volume that was overwritten after the scan, a file found through its directory is still written and reported as a success, even if the copy is nothing but zeros. The recovery already knows the source changed, because a carved file on the same source no longer starts with its signature. A user then gets blank files presented as recovered. Once the source is known to have changed, an all-zero copy should be reported as source-changed and not kept, wherever it falls in the copy order. On an unchanged source, a file of zeros must still be kept.

Today the writer checks a carved file after copying it. If the copy no longer starts with the signature the scan found it by, the file is dropped and reported as kOutcomeSourceChanged. A file found through its directory is never judged by its bytes. The existing test relies on that: "listed.pdf" sits at sector 4, which the image has zeroed, and it is expected to succeed with 700 zero bytes written. That is the gap. In the same run, "overwritten.pdf" at that same sector has already shown that the source was written over. Yet the listed file at the same place is handed to the user as a good recovery of blank data.

I can't treat every all-zero copy as wiped. Sparse files, preallocated images and zero-filled blobs are real files. The rule has to be conditional: zeros only count as wiped data once something in the run has shown the source changed. On a source nothing tells changed, a zero file is a file like any other. I want a second test for that, "AFileOfZerosFromAnUnchangedSourceIsKept", with a carved file whose signature is intact and a listed file over the zeroed sectors that must come back as success with its 700 zeros.

Ordering is the harder part. The change can be noticed after the zero file has already been copied and reported, because the traversal order is not something the rule should depend on. So the writer has to remember which copies came out all zero, probably by looking at their leading bytes as it already does for signatures. When the tree is finished and the source is known to have changed, it settles those copies: it removes them from the destination and turns their outcome into source-changed. Copies made after the change is seen can be judged on the spot. The test comment says this must hold "whether it was copied before the change was seen or after". Re-checking the whole source up front would not catch overwrites that only show up through a failed signature.

The wording in the problem text for kSourceChanged also has to change. It currently speaks only of a missing signature, and a wiped listed file has no signature. It should say more generally that the source changed since the scan and no longer holds the data the scan found. Other places that can learn of a change, such as a single-file export or a drive cut shorter than the scanned volume, probably want to feed the same condition. I will check how those paths report it.

For the test I am rewriting, I pull the volume setup and the run into a helper. It takes name, type, first sector and size, and returns outcomes and written bytes by name. The image with sector 2 holding "%PDF-1.4" and sectors 4 and 5 zeroed becomes its own function, so both tests share it. "listed.pdf" moves to sector 8 so it still reads real image bytes and keeps proving that listed files are not judged by content. A new "wiped.pdf", listed at sector 4, takes over the zero case and must be reported as source-changed.

The assertions should compare the whole maps. Outcomes must be exactly success for kept and listed and source-changed for overwritten and wiped. The written files must be exactly "kept.pdf" with the bytes at sector 2 and "listed.pdf" with the bytes at sector 8. Comparing the whole written map is what proves the settled zero copy was actually deleted and not just relabelled. The helper uses EXPECT rather than ASSERT for the scan and the run, because it returns a value. A failure there still shows up, as mismatched maps.